The command-line tool can show, check, compute statistics for and generate tips, but it has no way to do two things the GUI already offers. The first is searching the draw archive for past hits of a saved tip file. The second is producing the printable tip sheet. Anyone scripting or testing without the GUI has no route to either feature today. Please add a `search` command that takes a tip file, an optional minimum hit count (default 6) and an optional start date, and reports each matching draw per tip. Also add a `sheet` command that writes Tipp.txt for the draw after a given date and prints where the file went.

At present the CLI dispatches through two tables. `commandSyntaxes()` gives each command its positional count, value options and flags. The `handlers` map in `runCli` maps command names to `Session` member functions. Only show, check, stats and generate exist. The usage text (`kUsage`) lists just those four, so search and sheet must be added in three places: the syntax table, the handler map and the help text. If the syntax table or the handler map is missed, the result is either a UsageError or an `at()` throw.

The GUI paths are `SpeedButton4Click`, which asks for a threshold in an input box and shows a message per hit, and `BitBtn7Click`, which writes Tipp.txt and then opens it. Neither can run headless. I plan to lean on the state class's new non-interactive variants. `runTipSearch` takes the threshold text plus an announce callback, and `writeTipSheet` writes the sheet without opening it and returns the path. I prefer this to stubbing the input box through the host, because the split keeps the GUI and CLI on the same logic. I pass the threshold as raw text, defaulting to "6", so validation stays wherever the GUI validates it. The callback prints the tip number plus one, tab-separated, because the state class uses zero-based tip indices.

Each command loads the tip file first. For search, `--since` sets `dateTimePicker2` through `parseDateArgument`, which I assume is the start of the search range. For sheet, I reuse `setEvaluationDate()` for `--date` and then call `SpeedButton5Click`, which probably evaluates the draw following that date. If the host collected any messages, for example because no draw exists yet, I return 1 without writing anything. Otherwise I print the written path made absolute and lexically normalised, which means adding `<filesystem>`.

Tests should pin down a few things. Search with the default threshold should print one "tip<TAB>text" line per hit, numbered from 1 to 8. A higher `--threshold` should narrow the output. `--since` should exclude earlier draws. Sheet should print an absolute path to a Tipp.txt that exists. Sheet should exit 1 and write nothing when evaluation posts a message. Both commands should reject a missing positional argument or an unknown option with the usage text.